The simulator benchmark no longer tells us what we need. It only times a single step with 25, 100 or 400 fixed blocks, and its header still says the step grows with the square of the number of active bodies. That is no longer what the simulator is meant to do. We want the benchmark to check, at much larger block counts, that a step scales with the blocks near the ball. It should also report memory use and the cost of the first Reset and step, and time the real game played on autopilot.

Today `Room` builds a closed room with a grid of fixed blocks under the ceiling and a bouncing ball, adds them to `Tovrel` and calls `sim.Reset()` in its constructor. `Step` then times one `kTick` step per iteration and reports `sim_seconds_per_second`, `pair_queries` and `ball_speed` for 25, 100 and 400 blocks. The header describes the old detection loop, which visits every pair of fixed bodies even though it skips them. The simulator should now look only at pairs whose bodies come near and never consider two fixed blocks together, so that description is out of date. Three sizes up to 400 also cannot tell a quadratic curve from a flat one with any confidence.

I am extending `Step` to 1600 and 6400 blocks. At those sizes a quadratic pair loop would stand out clearly. I am also fixing `Step` at 600 iterations. Left to the library, the iteration count would differ from one size to the next, so the ball would cover a different stretch of its path at each size and the per-step averages would not compare cleanly. With the count fixed, each size steps through 600 ticks of the same motion. I am dropping `ball_speed`, because I want the counters to report cost only.

Setting up for the broad phase may cost something in memory and in the first Reset. A steady-state step hides both. For memory I add a `resident_mb` counter taken from `getrusage` with `ru_maxrss`, divided by 1024. That value is the peak for the whole process, not the current usage, so it only means something per size because the sizes run in increasing order. The header has to say this. I read the value as kilobytes, which is how Linux reports it. A platform that reports it in another unit would need a second look.

For the startup cost, `Reset` has to come out of the `Room` constructor. Otherwise there is nothing separate left to time. `Step` then calls `room.sim.Reset()` itself before it starts timing. A new `Start` benchmark builds the room and destroys it with timing paused, and times only the first `Reset` and first `Step(kTick)`. Pausing and resuming the timer costs something, but against a setup of 100 or 6400 blocks that should not matter. Because 6400 blocks make each iteration expensive, I pin `Start` to 3 iterations and report it in milliseconds.

The `Breakout` benchmark runs the actual demo through `Run_Headless`, with `HeadlessOptions` set to 60 seconds and autopilot, and sends its output to `/dev/null`. Each iteration is 3,600 ticks, and the header tells readers to divide by that figure. The game reads its ball from the data folder, so the benchmark first changes directory to `TOVREL_SOURCE_DIR "/data"` and calls `SkipWithError` if that fails. The change of directory affects the whole process, which is fine because `Breakout` is registered last. The build also has to change: it must define `TOVREL_SOURCE_DIR` for this target and link whatever provides `app/headless_run.h`. I still need to check that setup.

The related scenario test makes a behaviour explicit that this benchmark depends on. After a `Reset`, the ball makes no pair query until it falls back near the floor. The test steps until `vclip_call_count` moves, and then checks two things. First, `sim.time` is past 0.4. Second, every query since the Reset cost exactly one state test, because the record keeps the features the contact ended on. That test guards correctness. The benchmark only shows the cost, through `pair_queries` staying roughly flat as the block count grows.